Checking a quest source for errors trusts that the path names an ordinary file. Given a named pipe, checking waits for a writer that never comes. Given a device that never ends, reading never finishes. A folder, or a file far larger than any real source, does not get a clean refusal either. Each of these should be refused at once, without reading it. A too-large source should get a red result line giving the limit. The other kinds should get the usual error box naming the file. A source of exactly the largest allowed size must still be read and checked normally.

Today the whole source is read by a helper that opens the path with fopen in binary mode and calls fread in 4096-byte chunks until nothing comes back. It stops only at end of file or on a read error. Opening a named pipe with nothing writing to it blocks, and a device like a zero source never reaches an end, so the check hangs or grows without limit. There is also no upper bound on size. The check has no idea what it is about to read.

I want the source refused before any of it is read. That means looking at the path first: it has to be a regular file no larger than the largest quest source allowed. Only then is it opened. The alternative the current helper suggests is to read and give up once too many bytes have arrived. That still blocks forever on the pipe's open, and it still reads a huge file before noticing. A too-large source gets its own result line in the result area, "Source file too large (max. 16 MB)" in colour 4, with no box. That matches how an over-large compiled quest is already described, and building the text from the limit keeps the two in step. A pipe, a device or a folder goes through the ordinary I/O error box as a damaged-file error, so the player sees the path and the reason. Other screens that read sources or pictures need the same guard, and their tests probably need a look.

The test should walk every kind of non-file in turn, using sparse files so the oversized one costs nothing. For each it should check the following: the check fails, "Checking file for errors:" appears with no pass line under it, and no scenes or pictures are collected. The too-large kind should show its red line and print nothing on stderr. Every other kind should print exactly one error box naming quests/no.txt. It also has to pin the boundary: a file of exactly the largest size is read, and its single long line of zero bytes is reported as "Error on line 1: Line too long".